After a run, the workbook holds only the report tables, and teachers still have to build comparison charts by hand. Each run should also write a "统计图表" sheet. It should show each class's averages, excellent and pass rates, completion rates and band counts, and a second run should refresh it. The terminal summary should say how many charts were written, and there should be a way to leave the sheet as it was.

Today `runSteps` checks the workbook, runs the statistics, raises the status to attention when there are warnings, and returns true. Nothing draws the result, so the job outcome has nowhere to report charts. I'll add a `writeCharts` step at the end of a successful `runSteps`. It runs only when the new `charts` setting (on by default) is set, and it hands the work to `writeChartSheet` from result_charts. The outcome records the chart count and the sheet name, and the terminal job passes its own setting through and appends "统计图表 N 幅" to its summary line. I'm making this a step inside the run rather than a separate call so that every caller gets charts without having to remember them.

One edge case matters. The workbook may already have a sheet under that name that is a chart sheet or a dialog sheet, and it will then appear in `sheetsWithoutCells`. In that case I won't overwrite it or fail the run. I'll add a note that asks the teacher to rename that sheet, and leave `chartSheet` empty so the summary stays silent. Tests should check that each series points at the report sheet's class rows under the right header. They should also cover that a second run replaces the charts, that turning charts off adds nothing, and that a conflicting non-cell sheet gets the note and no charts.